Frame buffers, accumulators and working frames are allocated with the default allocator. For large blocks, that puts them 16 bytes past a cache-line boundary, so the wide loads and stores in the whole-frame passes straddle two cache lines. Every owned frame should start on a 64-byte cache line, and frames should still come back zeroed where they do today.

Today FrameBuffer and AccumulatorBuffer are plain unique_ptrs filled by std::make_unique. newWorkingFrame and newWorkingFrameForOverwrite use make_shared and make_shared_for_overwrite. None of these give any alignment beyond the allocator's default, which for big blocks sits 16 bytes off a cache line. I want a single alignment constant of 64 in the header. Allocation should go through aligned operator new with std::align_val_t and placement-new. Freeing needs a matching deleter that calls the destructor and then the aligned operator delete. The deleter is part of the unique_ptr type, so it must live in the header next to the aliases. I considered alignas on the array types, but that would change the meaning of Bildfeld wherever it is used, including stack copies. Keeping the policy in the owning pointer feels cleaner. Value-initialising with T{} keeps the frames zeroed. The for-overwrite working frame uses default-init, so it stays uninitialised as before.

Any remaining std::make_unique<Bildfeld>() assigned to a FrameBuffer no longer compiles once the deleter differs. Those sites have to call newFrame() instead: the RGB save, the Fo/Fm transfer, and the Plant3D tests, and a grep should catch any others. The shared working frame takes the deleter at construction. A test should assert that the pointers from newFrame, newAccumulator and newWorkingFrame are 64-byte aligned, and that the frames start zeroed.